A contact that arrives as a plain item, saved without going through the contact form (as an import would), has to behave like one made there. Opening it should bring up the contact form's account picker. Its first save should give it a Contact Code and a QMCONTACT row tied to the chosen account. Nothing pins this down today.

The existing contact tests cover contacts entered through the form or made by a control, but not one added straight to the items and saved with only FullName set. For such an item I expect the opening path to have to recognise that it has no contact code yet, show the form with its account picker, and assign the code on the first save. How the opening code decides that still needs a look. The test must pin that the code is present after the first save. It must also check that QMCONTACT holds exactly one row with that id, "Jonas Brandt", and the account's code.

To pick the account in the test the way a person would, I want the search-window helpers AtTheSearchWindow, NamedRowPicker and accountIdOf. Today they are private to the listing source file. I will move them into their own shared unit, which that file will include, so a pickAccount helper can reuse them. Setting the account field directly would skip the picker this behaviour depends on, and copying the helpers into the tests would duplicate them.